The AviSynth C plugin names pixel types in a fixed-size char buffer, truncating silently. Its refusal path builds messages separately from the core's checks. The format name should use the core's shared name type so the host plugin reports refusals through the common request path.

Today PixelTypeName takes a caller's char buffer and size, writes through a local Writer that stops at size minus one, and returns the buffer. The test helper Name uses a 48-byte array, and one test pins truncation by passing an 8-byte buffer and expecting "pixel t". PrepareFilter then formats its own unsupported-format message into a 160-byte array. I am moving the plugin onto the core's FilterRequest, which carries the format name as text, so PixelTypeName should append into a FormatName instead. DepthSuffix then uses Append and AppendDecimal, and the Writer goes away.

With no caller-supplied size, the truncation case no longer exists, so I drop that expectation rather than invent a new bound. The Name helper builds a FormatName, calls PixelTypeName, and returns Text(). The existing expectations stay and pin that output is unchanged: host names for every type, and "pixel type 0x…" with eight uppercase hex digits for unknown values such as 0xE0030000.